When memory runs out at startup while the frames are being decoded, the program should end with its one line, "quorindel: out of memory preparing the frames", and status 1. That already works for the starter thread. It is not reliable when the failed allocation happens on one of the worker threads that decode frames. The goal is that any failed allocation during frame preparation, on any thread, ends the same clean way. The frames the program holds, and the pixels and areas every caller sees, must stay exactly as they are.

Today `keepTiles` walks a frame's tiles row by row. It merges horizontally adjacent differing tiles into a run and adds each run to `own.area`, which is a `QRegion`. It then sums the region's rectangles with `bytesOf` to size the pixel block, and copies pixels rectangle by rectangle. All of this runs inside `parallelFor`, on the decoding threads. So Qt's region code allocates on those threads. Qt's region code does not survive a failed allocation, so an out-of-memory there cannot end with the one-line message. The decoding lambda also does not call `setMemoryUse("preparing the frames")`. A failure on a worker therefore probably has no description to report, since that label is likely per-thread.

My fix keeps the decoding threads free of Qt. Each frame gets a plain `std::vector<QRect>` in `OwnTiles`. The `QRegion` is built later, through a small `area()` accessor, on the thread that uses it. Wrapping the `+=` calls in a catch would not help, because the region code itself is what fails to survive. Building the region later means the rectangle list is what gets stored. If it is already in a region's banded order, `QRegion::setRects` can probably take it as it is, with no re-normalising. So `keepTiles` lays the runs out as bands. It collects one tile row's runs. When the row ends, it checks whether the row has the same number of runs, spanning the same columns, as the last band, and starts right below that band's bottom. If so, it only extends the band's bottoms. Otherwise it appends the runs as a new band. The byte count becomes a loop over the vector, and `bytesOf` goes away. I also set the memory-use label at the top of the per-entry lambda, so every decoding thread carries it.

A few edge cases need care. A row ends when a tile's top differs from the current row's. After the loop, a non-empty row still has to be flushed. The extension check needs `rects` to be non-empty. Frame 0, and any frame without differences, yields no rectangles, so `area()` must still be empty. Rows with no differing tiles leave `row` empty, so they are never flushed and add no band of their own. Only the bottom-adjacency check keeps the next differing row from extending a band across the gap. This assumes `tiles` comes in row-major order, which the old run merging already relied on.

Other code has to follow. The runtime builds its holders from `own.area()` instead of moving the region out. The benchmark sums over `rects`. The tests call `area()`. The header comment should now describe `rects` and their banded order.

The tests should pin down that the area still equals the differing tiles exactly. They should also check that the rectangles' summed areas equal the differing region's, so nothing overlaps, and that `rects` is sorted by top and then by left. Serial and parallel decoding must still agree, and reassembled frames must still match. The startup out-of-memory test should gain a case where a decoding thread's first allocation fails (thread 2, from libstdc++). It must expect the "preparing the frames" line.